Pressing Esc during a run often does nothing. After clicking Run, the keyboard focus stays on the Run button in the main window. Esc never reaches the run panel, so the user has to reach for the mouse to stop the run.

Esc should stop a run whenever the run panel has the focus, and starting a run by pressing Run should put the focus there. If the user is typing in an editable box when the run starts, for example because they triggered the run from the menu, the box should keep the focus, and Esc there should stay the box's and leave the run going.

RunPanel already handles key presses in its keyPressEvent, and that is presumably where Esc maps to stop. It only gets the key if the focus is inside the panel, though. RunPanel::start clears the output, sets up the stage list, enables Stop and starts the clock, but it never touches the focus. When Run is clicked, the focus stays on that button in the main window. Esc then goes somewhere that knows nothing about the run, which is probably why it seems dead.

I don't want an application-wide Esc shortcut. It would steal Esc from every line edit and editable combo box, where Esc is the box's own key. Instead, start will move the focus to the output view, unless the widget that has the focus takes typing. That means a QLineEdit that is not read-only, or a QComboBox that is editable. If nothing has the focus, the output view takes it too. A read-only line edit doesn't count as typing, so it gives the focus up like any other control. Once the focus is in the panel, the existing key handling should do the rest.

The main-window test needs a stage with a box the user can type in, so the settings text gets an editbox Note (param -n, type string) beside the Flag checkbox, in stage "three". The test is data-driven with a single typing column.

In the "Run pressed" row, it clicks cmdCompile with the mouse so the button really takes the focus first. In the "typing" row, it gives Note a value and switches tabMain to the third page so the box is visible. It then focuses the box's QLineEdit and triggers the cmdRunBatchFile action, which does not move the focus.

Both rows wait until "waiting" shows in the output so the run is really live. They then check that the focus is inside the panel exactly when the user was not typing, and send Esc to whatever widget has the focus. The check afterwards has to accept either isStopping or a run that has already ended, since the end can come quickly. In the typing row, the test also checks that the focus is still on the box, and then stops the run itself.

Both rows must end with waitForEnd and a status starting "Stopped after ", so neither leaves a sleep 60 running. The test needs the window active first, or the focus checks mean nothing.